Several extension modules each build their interned module-state strings by hand: either a call to PyUnicode_InternFromString followed by its own null check, or a local intern helper copied from file to file. I want one shared way to do this so every module's state setup reads the same and the duplicates can be deleted.

In this module, exec_module fills st->operation_names one entry at a time. For each index up to kOperationCount it calls PyUnicode_InternFromString on kOperationNames[op], then returns -1 if the result is null. Other modules repeat the same idea. Two of them define a file-local intern(PyObject**, const char*), and another calls the same thing intern_into. The behaviour is identical each time: store the new reference in the slot and report whether it is non-null, with the Python error left set. I would rather not keep one more copy here.

So I am putting a single inline intern next to import_into in the pyglue header. The local copies go away, and each call site uses the shared helper. Here the loop becomes a single-statement body with the same early return of -1. Some modules refer to it through a using-declaration, and others, like this one, call pyglue::intern directly.

Nothing about the returned objects or the error path should change. On failure the slot still holds null and the exception is still pending. Slots filled before the failure stay set, probably to be released by the state clear routine as they are today, though that is worth a look. A test should import the module and check that each operation name is interned and that the stats layout is still initialised.